When the frames' weighted sum is built over a chroma block in BlendInTime, every moved block is added into the block's own samples in a separate pass. As a result, each sample is loaded and stored once for every frame. On top of that, the caller checks the weights of each frame to pick between a whole-block path and a per-part path. I would like the moved blocks summed in one pass per plane, with each sample read and written only once, while every sum stays bit-exact with the present order: frames in order, each product rounded before it is added.

At present, BlendInTime loops over the n moved blocks inside each plane. For each frame it looks at the first part.count of that frame's weights. If all parts weigh the same, it calls addWeighted with a single weight over the area. Otherwise it calls addPartsWeighted with the part layout. Either way the whole own[p] block goes through memory once per frame, and the per-frame branch sits in the caller. The moved data is already laid out as (i * 2 + p) * area, so plane p's blocks sit a stride of 2 * area apart. That lets me hand over the whole set at once: the base moved + p * area, that stride, all n weight sets, and the count. I will fold the two entry points into one addWeighted that takes the BlockParts, the stride, and the number of blocks. Inside, it keeps each four-float group in a register and adds the blocks to it in order. Because the additions stay frame by frame and each product is rounded, the result matches the old sequence exactly. A uniform-weight block is just the part path with equal weights, so the equality check is no longer needed.

The weights layout is now part of the shared contract, since the kernels index weights[b * kMostBlockParts + q]. For that reason kMostParts here should be defined from the shared constant rather than as its own 4. Every implementation in the table (portable and the vector forms) needs the new signature. The tests should check the new function against a scalar model across several blocks, including strides with padding between blocks and row widths wider than the vector forms hold in registers. They should also cover the single-block, single-part case that used to go through the plain addWeighted.